Reading and writing number text currently relies on heap-allocated strings for every significand, including one as long as the input text, and on the standard library's shortest/exact float formatting for the "%G" output. The converter is measured on start-up time and working set, so number text should be read and written with fixed, bounded storage and without that library machinery. The results must stay exactly the same. Parsing must still round exactly on very long significands. Output must still match the C library's "%G" at every precision, including tie rounding, carries that change the notation, and the extreme doubles.

Today `Significand` holds a `std::string` that gets every digit of the text pushed onto it, leading and trailing zeros included. `Normalise` then trims both ends with `find_first_not_of` and `find_last_not_of`. After that, `LimitDigits` cuts the string to `digitsKept` (768 for decimal, 32 for hex) and appends a marking '1' so the value lands strictly between the cut value and the next one. `ConvertCanonical` builds yet another `std::string` with `to_string` for `strtod`. A text of any length therefore costs an allocation of that length. On output, `FloatToText` calls `std::to_chars` in general format and then upper-cases the 'e' while widening.

I plan to keep only what the conversion can use. Digits arrive one at a time through an `AddDigit` helper. Leading zeros are never stored. Digits past the kept count are not stored either: each one moves the exponent up one place, and a flag records whether any of them was nonzero. `Normalise` then decides. If a nonzero digit was dropped, it appends the '1' mark and lowers the exponent one place, and it must not strip trailing zeros, because zeros kept before the cut are real digits. Otherwise it strips trailing zeros as before. The digits sit in a fixed array of `kMaxKeptDigits + 1` so the mark always fits, and the hex radix keeps fewer than that. The magnitude check before conversion is unchanged in intent, but it uses the stored `count`. The canonical text is written into a stack buffer of `kMaxKeptDigits + 32`, with a small integer writer for the exponent. That is enough for a sign, "0x", 769 digits, the letter and an int64 exponent. The magnitude bounds probably keep that exponent short anyway.

For output, I don't want to swap `to_chars` for `snprintf`, because the comment's point is that both builds must agree without depending on the C run-time. Instead the digits come from the exact expansion, through `RoundToSignificant` from ExactDecimal. Its contract still needs a look, but the layout code assumes it returns the rounded digits with trailing zeros removed, a count, and the decimal exponent of the first digit, already adjusted for any carry. The layout code then applies the "%G" rule. It uses fixed notation when the exponent is at least -4 and below the precision, and scientific notation otherwise, with 'E', a sign, and at least two exponent digits. Since 'E' is written directly, `WidenUpper` becomes a plain `Widen`.

There are several edge cases. Precision 0 has to mean 1, which `to_chars` handled implicitly. Zero has to be written as "0", or "-0" when its sign bit is set, without asking for digits. Fixed notation needs leading zeros after "0." for negative exponents, and padding zeros up to the point when the digits run out before it. The notation must be chosen on the exponent after rounding, so 9.5 at precision 1 becomes "1E+01" and 0.00009999 at precision 1 becomes "0.0001". The longest text, at `kMaxFloatPrecision` with a three-digit exponent, still has to fit in `kNumberTextUnits`.

The headers change as well: `<cassert>`, `<charconv>` and `<string>` go and ExactDecimal comes in. The `size_t` `digitsKept` becomes `int` to match the counter.

Tests should pin several things. For parsing, long significands whose kept part ends in zeros, followed by a nonzero digit past the cut, must still round to 1.0 and 0.1. For output, ties must go to even (0.125 becomes "0.12", 0.375 becomes "0.38"), carries must flip the notation, and exact long expansions of 2^60, 1e23, the smallest subnormal, the smallest normal and `DBL_MAX` must come out right. Finally, a sweep of hard values (powers of two and ten, their neighbours, halves) should be compared against `printf` "%.*G" at every precision from 0 to the maximum.